The command-line tools each set up options and the MultiFile switch themselves before opening an ensemble file, and they disagree: export never applies the default options when no options file is given. Every command should open a file exactly as the program does, so results match.

Today, render and view call Load_Default_Options, read an optional options file through ReadOptionsFile, set Menus.MultiFileChecked, and only then call LoadInput. Stats does the same minus the options file. Export skips the defaults step, so without --options its state probably keeps whatever a fresh CoreState holds rather than the program defaults. The cause is that the open sequence is copied into every command. I could add the missing default call to export, but the next command would drift again. Instead, LoadInput itself takes the options path and the multiFile flag and performs the whole sequence. Both get default values, so a plain call still loads with defaults. ReadOptionsFile then has no callers and goes away, along with the OptionsFile.h includes in the commands.

The order matters. Defaults are applied first. Then the options file is checked and read, and its "PATH: why" message is returned before the ensemble file is touched. The switch is set before Load_Whole_Set reads it. Stats passes an empty options path. Tests should pin three things: export without an options file ends up with default options; a bad options file yields "PATH: not an options file of this version" even when the ensemble path is also bad; MultiFile reaches the loader.